After I take over a speed table in the speed-step editor and write it to the decoder, the program still treats the table as waiting to be written, so leaving asks about it again. The 28 speed steps should also be writable straight to the decoder, one after another, with the values the main list shows, followed by a fresh read. The decoder-family text shown when the connected decoder does not match should come from one shared place, so every window describes the decoder the same way. Otherwise users are asked about work that is already done.

Today writeBatch walks the queued CVs up to lastListedCv, runs each write plan and sets a single anyWritten flag before it knows whether the steps worked. That flag only tells finishWriteAll that something was attempted. Nothing in this path touches ctx_.editor.fahrstufen_uebernommen, so a speed table taken over in the editor stays marked as pending after a fully successful write-all, and the exit keeps asking about it. I need to know which CVs actually went through, so I am replacing the boolean with a list of written CVs next to the existing list of failures.

With that list I can decide whether the taken-over table is really in the decoder. A step from CV70 to CV97 counts as done when its column-2 value already equals ctx.link.cv_rueckgelesen for that CV, or when it is in the written list. This matters because write-all only queues changed CVs, so unchanged steps never appear as written. I clear fahrstufen_uebernommen only when no write failed and every step passes that check. A partial success has to leave the flag set. I keep the second argument to finishWriteAll meaning "something was attempted" by passing true when either list is non-empty, which matches what anyWritten meant before.

I also want a direct path for the speed steps alone. It writes the 28 steps in the order a series editor would, step 1 at CV97 down to step 28 at CV70 (cv = 98 - step), using the Series writer and the value in cv_tabelle(cv, 2). That way it writes exactly what the main list shows and not a value a speed-step list left pending in column 15. Between steps I wait 0.1 seconds through services_.warte_sekunden, as the series writers do. A plan that is refused counts as a failure, the same as steps that fail. During the run I set schreiben_laeuft and disable Start and Einzelne_speichern. Afterwards finishWriteAll reports the result, readAll refreshes the list from the decoder, and Start is enabled again. The flag is cleared only when all 28 steps succeed.

In showMismatch the table that maps the identification to a family text (one text for the layout of text 299, another for any other layout) is only local. Other places probably need the same wording, so I am moving it into connectedDecoderText in link/family_texts and passing it whether version_text equals text 299. The type-name lookup stays where it is. The message should read exactly as before.

This fits with the confirmation-list rework. The Filling preparation goes away, so empty CVs are no longer turned into "0" and a CV without a read or read-back value is never offered. MV07 and MV08 get their own rows, where the answer only adds or leaves out CV70 to CV97. Because empty steps are no longer filled in, the per-CV comparison against the read-back is the right test for "already in the decoder".

Tests should pin down several things. After a table is taken over and write-all succeeds, the flag is cleared, and it stays set when a step fails. A step taken over in the editor wins over a value that a loaded list left pending: write-all writes the main-list value. The direct speed-step write covers CV97 down to CV70 and re-reads afterwards. The confirmation rows per family and answer list exactly the expected CVs.